The source files no longer follow one consistent layout. Include blocks are out of alphabetical order, with "transport/Errors.h" placed ahead of the "data/" headers. Short function bodies are crammed onto one line, and some lines run past the width the rest of the code keeps to. I want the tree reformatted to a single style so that reviews and diffs stay readable. Behaviour must not change.

In this writer file the include of "transport/Errors.h" sits before "data/PacketFormat.h". The RowWriter constructor and addNull put their bodies on the same line as the signature. The size check in encodeRow puts its condition and throw on one long line. Other files share the pattern: includes not sorted within a block, `protected:` and `public:` flush left instead of indented, lone one-liner bodies, and long calls to formatText or push_back. The cleanest fix is to apply the formatter's rules to every file at once rather than hand-editing here and there. Otherwise the next run would just churn everything again.

This should be whitespace and ordering only. The one risk is reordering includes. A header that quietly depends on an earlier include would break once the order changes. So I need to rebuild everything, and a successful build plus the existing tests passing unchanged is the check. No new test is needed.